When the engine keeps opening presenter dialogs without end, each plugin instance keeps every one of them open and waiting for an answer. The number of pending dialogs, and the memory behind them, has no limit. Each instance should keep only its newest 64 dialogs open. Older ones should be forgotten, so that answering them later sends nothing to the engine.

Today each presenter dialog request from the engine probably becomes an open dialog tracked per instance until the presenter answers it. Nothing caps how many can pile up, so an engine that sends a stream of kPresenterDialog requests makes the plugin grow without bound. This fits a wider effort to bound resources taken from outside input, alongside the log queue and the config size. I want a fixed cap of 64 open dialogs per instance. When a new dialog arrives at the cap, the oldest is dropped rather than the new one refused, because the newest request is the one the engine and user care about. A dropped dialog must also be unanswerable. If the presenter later answers it, no kPresenterDialogResult goes out, the same as an answer after the instance is gone. The tracking structure needs an order by arrival, and probably a way to remove the oldest cheaply.

The test sends 200 dialogs with seq 1 through 200 and waits until the engine is idle. It then answers with button 1 until the presenter has nothing left. The first result must carry seq 137, which is 200 minus 64 plus 1. Exactly 64 results must arrive in total. Together these pin down both the bound and which dialogs survive.